Exporting audio puts its file in place by its own method, unlike everything else the program writes. It makes a hidden scratch file in the target's folder and renames it over the target. A target that cannot be written is only found out after the whole piece has been rendered, which can take a long time. How the new file replaces an old one can also differ from what every other save does. Audio export should refuse an unwritable target before rendering, and should put the finished file in place the same way as the program's other outputs.

Today `RenderAudio` calls `temporaryBeside` to make a hidden file named after the target in the same folder using `mkstemp`. FluidSynth renders into it. Then `syncFile` fsyncs it, `chmod` sets 0666 less the umask, and `std::rename` moves it over the target, and the scratch file is unlinked only when something failed. None of that checks the target first. A folder that is missing or read-only only shows up when `mkstemp` fails, and a target that is itself a problem only shows up at the final rename, after the render has finished. It is also a second, private way of replacing a file that can drift from the shared output routines in the safe-file output code, for example in how an existing file's mode or a symlink target is treated.

I want audio to go through the same path as the other outputs. Before touching FluidSynth, I call `CheckOutputTarget(path)` and report any failure as `msg::AudioWriteFailed` with the reason, so a bad target costs nothing. The renderer still needs a real file to write into, because it writes by name. So I give it a private temporary from `MakeTemporaryFile`, with the audio type as its extension, which probably lets the renderer or player see the right format. When rendering succeeds, I read that file back with `ReadInputFile` and hand the bytes to `WriteOutputFile(path, ...)`. The target is then either the old file or the complete new one, however the renderer's own writes went, and `syncFile`, the chmod and the rename all go away.

I could keep the temporary beside the target and reuse the rename. But that keeps the private replacement logic I am trying to drop, and it still needs write permission on the folder for an extra file. Copying the bytes through memory costs a read, but it leaves one routine deciding how a file is replaced. Since the bytes pass through memory, I cap the read with a limit of two gibibytes, about three hours of CD-quality sound. Anything larger comes back as a write error rather than an attempt to hold it all.

The temporary is now always unlinked, on success too, because it is never renamed into place. Error paths keep producing `AudioWriteFailed` with the path and a reason, now taken from `WriteError::reason()` instead of `strerror(errno)`. The command-line audio entry also moves to `LoadInput` for reading the score. That belongs with the same effort to share input and output handling, though its behaviour still needs a look.

A test should pin down these points. An unwritable target, such as a path in a missing or read-only folder, is refused with the audio write message before any rendering happens. An existing target is left untouched when the export fails. A successful export leaves the rendered bytes at the path and no temporary file behind. Output over the size cap is refused rather than written in part.